The catalogue benchmark has two weaknesses. When I pass --keep DIR, it overwrites every file in the kept tree on each run. Rewriting a 100000-file tree costs a lot of time, and it makes keeping the tree much less useful. It should reuse the files that an earlier run left there. The find timing and the analysis timing are also taken in two separate batches. A spell of load on the machine during one batch makes that side look slower than it really is. The two figures should be measured so that a spell of load hurts neither side more than the other.

The tree builder's file() currently opens each path with O_TRUNC and writes the small fixed content again, whether the file is there or not. With --keep DIR the tree is meant to outlive the run, but a second run still rewrites every file. That defeats much of the point of keeping it. I will open with O_EXCL instead of O_TRUNC. If open fails with errno EEXIST, the file comes from an earlier run and I can return early. Any other failure, or a short write, still goes to fail() as it does now. That means including cerrno. I am assuming a kept file holds the right content, since every file gets the same content. A file that an interrupted run left partly written would be reused as it is. I still need to check how folders are created, because they presumably have to tolerate an existing directory too. I will also add a line to the header comment saying that --keep reuses the tree.

For timing, measure() currently calls best() for runFind and then best() for AnalyseSystem. Each one does a warm-up followed by N runs. All the find runs finish before any analysis run starts, so a spell of load lands wholly on one side and distorts the comparison the benchmark exists to make. I could add more runs or take the median, but neither fixes the ordering. So I will write bestOfBoth, which warms up both sides and then alternates single runs of each, keeping the minimum for each. measure() unpacks the pair with std::tie, which needs the tuple header. The best-of-N and one warm-up semantics the header describes stay the same.

Other callers of best() may be elsewhere in the file. Rather than duplicate the loop, best() becomes bestOfBoth with an empty second function, and I take the first result. Timing an empty lambda costs almost nothing. That way there is one copy of the warm-up and minimum logic.

There is nothing to unit-test here beyond the sanity check that already compares lists.progs and lists.fast against the tree counts. After this change that check also covers the reuse path: a kept tree from an earlier run still has to produce exactly the expected counts. I should run the benchmark twice against the same --keep directory and confirm that the second run builds quickly and passes the check.